The operation code refers to window inputs only by their generated control names, such as 组合框5, 编辑框13 and 单选框15. These names say nothing about what each input holds. A reader has to go back to the form to learn that one is the sequence separator and another is the symbol text. I want each input these operations read to be named by its purpose in one place. Every use should go through that name, and behaviour must not change.

Right now prepareSequence reads Ctl::组合框5 twice inside a lambda init-capture: once for the selection and once for the text. prepareSymbol captures the text of Ctl::编辑框13, and the symbol() guard passes the same control again as the template argument to emptyText. In the traditional/simplified file, prepareTradSimp captures checked(Ctl::单选框15). The trouble is not a bug. The numbered control names are opaque, and the same control is repeated in separate places with nothing tying them together. I plan to add a constexpr Ctl per input near the top of each anonymous namespace, with a short comment saying what it holds. In the Chinese conversion file, the comment should also note that 单选框16 is the traditional choice. Every use then refers to that name. A constexpr enum value also works as the template argument to emptyText, so the guard can use the same name as the prepare function.

While I am in prepareSequence, I will compute the separator into a const std::string before the return, then capture it by copy, instead of doing it all inside the capture expression. The separator is still read once when the operation is prepared, and the per-entry call is the same. I will do the same replacement wherever else in these files the same controls are used. Existing tests for sequence, symbol and trad/simp output should pass unchanged, which shows that behaviour is preserved.